While a Do or Get command runs, the console window freezes: it cannot repaint, take a key or close, and there is no way to stop a sentence that runs long or never ends. A Get whose value is huge also freezes the window while the value is laid out. The window should stay responsive during a command. Stop-J in the ツール menu, or Esc, should interrupt the command. Clear-J and closing the window during a run should stop the command first and then go ahead. Session output a command prints should appear in its transcript entry, and Up/Down should recall earlier lines.

Today both key handlers call the engine directly on the window's thread. DoText_KeyPress runs engineHeld().Do on the line's text. GetText_KeyPress runs Do on "JGet=. " plus the text, then GetB on "JGet", then ShowValue straight into Text2. Only after all of that does either handler build the entry and run closingSteps. engineHeld reaches a global mdulQuenlo::objJdll. Nothing returns to the event loop until the engine returns, so a long sentence hangs the whole window, a close is never handled, and there is nowhere to hang an interrupt.

The remedy is to give the engine a thread of its own through an EngineWorker and run every call on it, including creating the engine in StartJdll, Clear in Clear-J, and destroying it in the destructor. The engine then never crosses threads, except for Interrupt. For that, objJdll becomes a member of the window rather than the global. I considered pumping events during the call on the window's thread, but that lets Enter, Clear-J and close re-enter a handler in the middle of a command, which is worse. I also considered moving only Do to the worker, but then a huge GetB result and its layout would still block the window. So runGet makes the value, lays it out into an engine::StringHolder, and drops it, all on the worker. Only the finished text goes back, and finishCommand puts it into Text2. A small CommandRun struct, shared between the two threads, carries the text, error line, layout and a laidOut flag. Building the entry and running closingSteps stay on the window's thread.

Stopping uses an atomic m_stop that mnuStopJ_Click sets before it calls Interrupt. If the flag is already set when a step begins, Do is skipped and the step reports kInterruptCode. A GetB that fails with that code while stopping reports the interrupted line rather than the usual GetB error. ShowValue takes &m_stop and throws LayoutStopped, which runStep catches and turns into interruptedLine. Whatever layout was built so far still reaches Text2.

While a command runs, m_busy holds. A second Enter is dropped and the line's text stays. setBusy enables Stop-J and shows a busy cursor. Clear-J during a run sets m_clearWhenIdle and stops the command, and the clearing happens after the entry goes in. A close during a run is ignored at first: it stops the command and arms a grace timer of kCloseGraceMs. If the entry lands first, finishCommand closes the window. If not, forceClose closes it anyway. The destructor leaks objJdll when waitIdle times out, and runQuenlo ends the process with _Exit when the worker is stuck. Clear also calls malloc_trim so the memory of a huge value goes back to the system.

Session output goes into m_output under a mutex through the engine's setOutput. It is cleared when a command starts and swapped out in finishCommand, where it sits after the command line and before the error or value. Up and Down without modifiers go to stepHistory, which uses LineHistory per line. The text is recorded when Enter is pressed. The header, the menu with Esc as a window shortcut, closeEvent, the destructor and runQuenlo all change alongside this file. Probably the engine's getSentence/getName helpers and the ShowValue signature need checking as well.

Tests should cover these cases. Enter while busy changes nothing. Stop-J during a Do gives an entry with the interrupted line. A stop before the call starts does the same. Clear-J during a run appends the entry and then clears. Closing during a run waits for the entry, or goes after the grace time. Printed output appears between the command line and the result. A Get entry still ends with Text2's text. Up and Down walk each line's own history.